When a mailer such as binkd keeps a second file of an existing name as NAME.1, NAME.2 and so on, the TIC processor picks the numbered copy by CRC-32 alone. It does so whatever TIC asked for it, and it ignores the Size line. Any file padded to the same CRC-32 can therefore be taken in place of the real one. The copies that are not taken also stay in the inbound forever. Wanted: honour a TIC's Size line, look for numbered copies only for a link's TIC, and move untaken copies that no TIC names to Bad Tics, logging why.

Today FindRenamedFile runs when the file under the TIC's File name is missing or has another CRC. It scans the inbound for names that IsNumberedCopyName accepts, meaning the file name followed by a dot and digits, and takes the first whose CRC-32 equals the TIC's Crc. CrcMatches also fills in a missing Crc. The TIC record has no size field, and the reader does not know the Size keyword. So the only thing that tells a file apart is a 32-bit checksum. Four appended bytes are enough to give arbitrary data a chosen CRC-32, and the test helper ForgedToCrc builds exactly such a file. As far as I can tell, the current path also makes no distinction between a TIC from a configured link and one from a stranger. That still needs a look, but the new test expects a stranger's TIC to end in "! File Missing".

The first step is parsing. I add kSize to the reader's keyword table and map it to a single field, tic.size, and I extend the keyword test with "Size 1234". After that, checking the named file becomes a three-way question rather than a yes/no on the CRC. I want to know whether the file is missing, has another size, has another CRC, or matches. I check the length before the CRC so that a file of the wrong size is never read at all. The length and content helpers that the export code keeps privately, FileLength and SameContents, should move into a shared place next to the CRC code so that both sides use them. That means the include for the CRC code changes in both files.

A Size line that the named file fails rules that file out even when its CRC matches. That is the "forged file under the name" case: FILE.ZIP has the right CRC but the wrong length, so FILE.ZIP.1 is used, and FILE.ZIP stays in the inbound. The same rule applies to each numbered copy: in the "forged copy before the real one" case, FILE.ZIP.1 is skipped and FILE.ZIP.2 is taken. When no file has the stated size, the TIC fails with "! Bad Size" and goes to Bad Tics together with the named file. The unrelated numbered copy stays put. The search runs only for a link's TIC. For a stranger's TIC, nothing is taken and only the TIC is moved.

Once a copy has been taken, the other numbered copies are probably mailer leftovers or a forger's files. If left in place they would be scanned again for the next TIC of that name, and they would never leave the inbound. So I move them to bad_tic_dir and log "* Moving FILE.ZIP.1 to Bad Tics, no TIC names it". I skip this whole step when another inbound TIC names the same file, and I also skip any individual copy that another TIC names by its own numbered name. NamedByAnother already answers both questions. The bare FILE.ZIP is not a numbered copy, so it stays.

A move can fail, for example because the name is already taken in the bad directory. In that case I log an error with the reason and leave the file where it is, so the TIC is handled again on the next run. I create the bad directory before moving; if that fails, it simply shows up as the move failing.

For the tests, the existing table changes for "other crc, a later copy": FILE.ZIP.1 now ends up in Bad Tics, and FILE.ZIP stays in the inbound. The success branch now compares BadTics against what each case expects to see moved aside, instead of asserting that there is no bad directory. A new table then pins down, for each case, the log lines after the header, the files left in the inbound, the contents of Bad Tics, and, when a copy was used, that the filed FILE.ZIP holds the real contents.